The careful mode converts between simplified and traditional script character by character, like the normal mode. Characters come out wrong or get changed for no reason: a traditional article loses its own forms even where the synonym exchange changed nothing (麵 comes back as 面, 為 as 爲). The careful mode should convert by phrase, leave markup untouched, and keep the window and `qinghe-cli --careful` byte-identical for every option combination. When a rewrite is marked, each reported place (original, written, choices) must appear in the same script as the result, whichever mode ran.

Today `RewriteSession::Rewrite` calls `RunRewriteStages` with only the host and the synonym-stage callback, so both modes convert script through the same character table. The `ConversionWatch` wrapper counts how often the rewrite converted to traditional after the synonym stage. Its `AsResult` replays that many `ConvertScript(text, 4)` calls on each report place's original, written text and choices, so they match the marked result. That replay only holds while every conversion goes through the table.

I want the careful mode to convert with OpenCC's phrase conversion. `RunRewriteStages` therefore takes a conversion stage for the careful mode, and the session supplies one backed by `PhraseConverter`. A new private `ConvertByPhrase(text, mode)` picks the mode 3 (to simplified) or mode 4 (to traditional) converter. It opens that converter on first use and keeps it in `to_simplified_` or `to_traditional_` for the life of the session. Loading it lazily means the normal mode never pays for the dictionaries and a session that never runs careful never needs them. If opening fails, the status goes back to the caller and ends the rewrite, rather than quietly falling back to the table. I could have passed a converter into the stages some other way, but a plain callable keeps the pipeline testable: its tests can hand it the table, or a recorder of the modes asked for, without OpenCC's files.

The report mapping can no longer stay inside `ConversionWatch`, because it has to know which mode ran. I reduce the watch to exposing `Conversions()` and do the mapping in `Rewrite`. A `careful_run` flag is set inside the synonym callback from `ModeSelection()`. In careful mode, a place is converted once by phrase if any conversion happened. Even a traditional article that asks for traditional output ends in a single phrase conversion to traditional, per the pipeline tests (3 then 4). The normal mode keeps the per-conversion table loop. If the phrase conversion fails at this late point, I leave the place's text unconverted instead of throwing away a finished result. That seems the lesser harm, since the converter has normally already been opened by then.

Edge cases: no conversion at all must leave places untouched. Careful mode with a traditional article must not double-convert the places. The header comments on `RewriteSession` and `Rewrite` need to say that careful mode converts with `PhraseConverter` and that the converters are loaded on demand, and the header needs the include.

Tests should pin down several things. The careful mode calls its stage with exactly the expected sequence of modes, and the normal mode never calls it. HTML breaks survive. A failing conversion stops the rewrite with its message before the shuffle is asked about. A traditional article's unchanged characters are kept. At window level, the careful mode leaves the attribute value unconverted, and window and CLI agree across all sixteen option combinations with a fixed seed.